The FTDI D2XX shim over the kernel's ftdi_sio /dev/ttyUSB devices, along with the code around it, does not match the project's formatting style. Running the formatter over it rewrites many lines. It would move the module's own header to the top of the includes, split one-line function bodies, wrap over-long conditions and calls, and fix a misaligned ternary continuation. The source should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file implements the D2XX entry points over /dev/ttyUSB* devices, with TAVIX_FTDI_DEVICES able to replace the device list. Functionally it is fine, but it is not formatted the way the rest of the project wants. The module's own header, platform/io/Ftd2xx.h, is included after the standard headers, next to SerialPort.h, rather than first. Several helpers and trivial entry points keep their body on one line: TtyNumber, AsDevice, FT_ResetDevice and FT_SetLatencyTimer. In FT_Open, both the device-number range check and the Open-or-Configure condition run past the column limit. The ternary at the end of FT_SetDataCharacteristics has its FT_INVALID_PARAMETER continuation one column off from where the formatter aligns it.

The cause is simply that this code was written without the formatter being applied. The same pattern shows up elsewhere in the code that changes with it. The entry-point name table is packed several names per line. The Succeeded helper is a single long line. The dialog's library loading and USB open code has long one-line ifs. The test classes have unindented access specifiers. SerialPort has one-line member functions and a stray blank line. If a formatting fix goes in alongside a functional change, the real change gets buried, so I want this to be its own pass.

I will apply the formatter mechanically rather than hand-tune individual lines, because that is the only way the result stays stable the next time someone runs it. The settings I am following are visible in what it produces. The file's own header goes first, separated from the system includes, which also checks that Ftd2xx.h compiles on its own. Short functions are never collapsed onto one line, but short ifs with a simple return, such as the handle checks, may stay on one line. Long boolean conditions break after the operator. Access specifiers are indented by two. I could keep single-line functions by allowing them in the style, but every file in this set expands them, so I will follow that rather than carve out exceptions.

The important edge case is that nothing semantic moves. Reordering includes could in principle change behaviour if Ftd2xx.h depended on something included before it. With it first, a missing include would fail to compile instead of silently relying on order, so that failure is one I want to see. Splitting the conditions in FT_Open must keep the same short-circuit order: Open runs before Configure, and the device is deleted and FT_DEVICE_NOT_OPENED is returned on either failure. The ternary in FT_SetDataCharacteristics only shifts whitespace. Its accepted combination stays 8 bits, 1 stop bit and no parity. The comments stay where they are.

Beyond this file, the header's kEntryPointNames array becomes one name per line. Its order must remain exactly as before, because the dialog indexes it by EntryPoint and reports missing symbols by name. The dialog's message-box calls and fail paths are reflowed with the same strings, and the SerialPort source gets the same treatment. Any non-formatting adjustment that happens to sit in the test files still needs a separate look on its own merits.

For verification there is no new behaviour to pin down. The existing link and shim tests should pass, with their message-box expectations unchanged. This includes the exact message-box texts, such as "Unable to Open USB Device" and "Error: Can't Find FT_SetRts", which the reformatting wraps but does not alter. The useful guard is that a fresh formatter run over these files produces no further changes.